Today an HTTP request tells its delegate only that it started and then, once, that it finished or failed. The body builds up in the request with no notice along the way. That makes progressive display impossible, for example drawing a progressive JPEG as its scans arrive. The delegate should be told as body data comes in, together with the status of the answer. Calls must not flood the UI thread when it is busy, and nothing may arrive after the end.

Right now onReadyRead appends m_reply->readAll() to m_data and re-arms the time-out. The delegate hears nothing after requestStarted until deliver delivers Ended. I'm adding a queued DataReceived event that goes through the same post/deliver path as Started and Ended. That way it carries the generation check and the strong reference, and it is never called from inside a handler. I won't call the delegate directly from onReadyRead, because that would break the queued-call contract. I also won't post once per chunk, because many readyRead signals can pile up while the UI thread is busy. Instead a m_dataPosted flag lets only one call be in flight. post sets the flag and deliver clears it. The delegate reads responseData() for everything received so far, so merging the calls loses nothing. An empty read still re-arms the time-out, because that was activity, but it posts nothing. startAsynchronous resets the flag so a restarted request does not stay stuck.

The main edge case is a data call that is still queued when the end is decided. By then the state is no longer Running, so deliver drops it. The flag is cleared first, and only then does deliver bail. A stale generation also drops the call, the same way it does for the other events. The status code comes from the reply's HttpStatusCodeAttribute at delivery. If the reply is gone, nothing is sent. The header comment on startAsynchronous and the delegate interface need the new call described, with an empty default so existing delegates still build. Tests should pin down a few things. Several chunks arriving before the UI thread runs should give one call. No data call should come after requestFinished, requestFailed or a cancel. A restart should report data again.